The Shift, Ctrl and Alt state in the key-state table is kept in step with real Qt key and mouse events in two places. The painted views use a file-local helper. The key-forwarding line edit repeats the same three calls inline. Both copies need to stay in agreement as the modifier handling changes. The maintainer wants a single shared routine that any widget can call. Painted views, the line edit and any future widget should then report modifiers the same way.

Right now the views file has a file-local SyncModifierKeys(Qt::KeyboardModifiers) in an anonymous-style helper block. It sets VK_SHIFT, VK_CONTROL and VK_MENU down or up from the event's modifier flags. SendMouse and PaintedView::DeliverKeyEvent call it. KeyForwardingLineEdit::keyPressEvent cannot reach that helper, so it repeats the three SetKeyDown calls itself. Any change to how modifiers map, such as adding another key, would have to be made twice and could drift.

I'll move the routine into the Views namespace and declare it in the header next to MessageBox and SetPaintFunction. I'll give it a short comment saying it aligns the key-state table with a real key or mouse event. The parameter becomes a plain int, and callers pass e->modifiers().toInt(). That keeps the header from needing the QFlags type in its signature, and masking an int against the Qt::*Modifier enumerators still works. The local callers switch to Views::SyncModifierKeys, and the line edit drops its inline copy. Behaviour should be identical: the same three keys, set down exactly when their modifier bit is present. Meta and keypad modifiers stay untouched as before. A test should check this. Deliver a key or mouse event with, for example, Shift|Alt, and confirm that Shift and Alt read as down and Ctrl reads as up. Then deliver one with no modifiers and confirm all three clear. Run the same checks through the line edit path.